Configuration records read by `from_xml` currently go through a plain XML parse. A record with an inline DOCTYPE that declares entities should be refused. A record whose XML declaration names a legacy code page, such as iso-8859-15, should be decoded into UTF-8 rather than rejected or misread. This keeps record loading predictable and lets older files still load.

Right now `from_xml` rejects text that is not well formed: an unclosed tag, an undeclared entity reference, or a raw 0xFF byte in an attribute. I can't say from this test alone how it treats a DOCTYPE with an internal subset, but I want such a record refused outright. I also want encodings other than UTF-8 honoured. So records should go through the guarded reader, which probably refuses declarations and handles code pages, instead of each record path building its own parser. The legacy `from_index_xml` path probably needs the same routing, which I still have to check.

The test adds the DOCTYPE-with-entity case to the list of inputs that must fail. It then pins the positive case. An iso-8859-15 declaration with byte 0xA4 in `name` must parse and give UTF-8 E2 82 AC, the euro sign. In latin-1 that byte would be the currency sign instead, so this checks that the declared code page is actually used. The raw 0xFF case has no declaration, so it should still fail as invalid UTF-8.